A SCRIPT block that holds only blanks and line breaks (including CR/LF endings) should count as no script at all. Writing such an animation and reading it back must give the same text each time. The round trip must not grow, shrink, or reshape an empty script block.

The writer round-trip test already checks awkward inputs for stability, such as control characters in names, near-1 floats in effects, and SINGLEDIRECTION after frame blocks. What it lacks is a SCRIPT block whose body is just whitespace: a space, a carriage return, line feeds and more spaces. That input probably reads into a script that is either stored as whitespace or dropped, and the writer may then emit a SCRIPT/SCRIPTEND pair that differs from what it reads back the second time. I want a blank-only script treated as no script. The reader and writer probably need a look so they agree on this, rather than keeping the whitespace verbatim, because line-ending normalisation would otherwise keep changing the text.

The test uses ExpectStableRoundTrip with a minimal sprite, a SCRIPT block of spaces with a "\r\n" inside, and a four-direction ANI frame. It pins down that the written form is a fixed point after the first write.